Provider settings redaction needs coverage for a credential key whose value is a nested object or array, not a string. The whole value, including anything nested inside it, should be masked as a single placeholder. Sibling keys after it must stay intact and readable.

The existing test for redactProviderJSON masks credential-like keys in place. The cases include a key whose value is an array of strings, various casings like API-KEY, GITHUB_TOKEN, secretAccessKey and client_secret, and non-credential keys like "tokens" and "model" that are left alone. It never puts a credential key on an object value, let alone one with nested arrays and objects inside. I want to pin down that when "refresh_token" holds something like {"a": [1, {"b": [2]}]}, the entire value collapses to "********". The masking should probably find the end of the value by walking to its matching close. It should not stop at the first bracket or comma, or the output would be corrupted.

The case that matters is a following sibling, "next": "x", inside the same "auth" object. If the scanner lost its place after the nested value, that sibling would be mangled or swallowed. I'm extending the existing expected-output test, not writing a new one, because it already checks that the result is otherwise byte-for-byte identical. Whether the redaction code itself needs fixing still needs a look.